The check that compares judged coefficients against the solved ones only works for one curve's block inside the per-curve projection. Other fitting code needs the same measure, the excess under R_B and the largest relative change, on arbitrary coefficient vectors. Today it cannot reach it without duplicating the arithmetic.

At present judgeCoefficients sits in an anonymous namespace. It takes the whole judged array plus a curve index and n, and offsets into the curve's block through offsetIndex. It reads the solved values from slot.coefficients and accumulates into slot.excess and slot.change. That ties it to CurveSlot and to n+1 columns of a single curve. I mean to declare it in the header and make it take plain pointers: judged, solved, a column count, and excess and change by reference. Any caller can then judge against any factored basis.

projectOnAxis becomes the place that does the offsetting and passes n + 1, so its behaviour stays the same. The scratch buffer is sized kMaxComponents + 1. That was enough for one curve, but a general count could exceed it, so I size it by kMaxFactorColumns instead. Callers must keep count within that bound. The rule that a largest |a*| of 0 counts as 1 stays and is documented. A test should pin the per-curve excess and change as unchanged, plus the all-zero solved case.